Loading a save written by a newer build of the game is refused outright with "the save game is of a later version", even when this engine could read it. Later-version saves should load as the current version, and fail only if their contents really cannot be read.

Today the load thread refuses a save for three reasons: it is damaged, it holds fewer than 4 bytes so there is no version, or StreamVersion(g.save) is greater than kSaveVersion. The last check rejects any newer save up front, whether or not its blocks are readable, so someone moving between builds cannot open a file a newer build wrote. I want to drop that version comparison and keep the damaged and too-short checks. A newer save then goes on to deserialization. Going by the comment I'm adding, a save whose blocks this engine can't read fails earlier in drevMain_Deserialize, and the running game comes back from the rollback stream. I'll confirm that failure path holds for newer saves.

I am not clamping or rewriting the version. In drevMain_Deserialize the patch step runs whenever loaded is true and version differs from kSaveVersion, and version 3 gets kPatchScript. A newer version also differs, so I need to check that it takes no patch. The comment will state that intent. Tests should cover a readable later-version save loading without the Lua patch, a later save with unreadable blocks restoring the prior game, and version-3 saves still being patched.